When a program run by `vozur run` gets stuck in an error loop, the closing line is wrong in two ways. When the time limit ends the run, that line repeats the whole loop notice, including the "Ctrl-C, or --timeout SECONDS" advice, which makes no sense once the run is already over. When the user presses Ctrl-C or sends SIGTERM, no closing line is printed at all, so the loop goes unmentioned. Whichever way the run stops, the last line should say how it stopped and what the loop was, as one clean sentence without the advice.

Today `OnErrorLoop` asks `gExplainer.ExplainErrorLoop` for a notice. It prints the notice once and keeps a copy in `gLoopNotice`, a page mapped `MAP_SHARED` so that the parent of a time-limited session can read what the child wrote. The first byte of that buffer does two jobs: it is the first character of the text, and it is the "already said" test. `ExplainErrorLoop` itself appends the advice about switching the terminal off. `RunWithTimeLimit` strips the "vozur run: " lead and puts the rest into its closing line, so the advice ends up in a sentence that reports the terminal has already been switched off. The signal watcher thread kills the child, tidies up and re-raises the signal, but it prints nothing about why the run ended.

The real problem is that one string serves two readers. The live notice should tell the user how to get out of the loop. The closing line only needs to say what the loop was. So I make `ExplainErrorLoop` return just the description: which error, where, and that it is raised again. Its header comment will state that the result is one line with no closing full stop. `OnErrorLoop` then adds the advice when it prints to stderr, so the first notice the user sees stays the same in substance. Each closing line adds its own full stop after the loop text, and only when there is loop text.

Adding a closing line to the signal watcher is straightforward. It formats "vozur run: stopped by SIGINT" or "SIGTERM" and appends the loop clause the same way the time-limit line does. That means `gExplainer`, `gLoopNotice`, `PrepareLoopNotice`, `OnErrorLoop` and `LoopNoticeForSummary` have to be defined before `StartSignalWatcher`, so I move the whole block up.

Once the watcher reads the notice, there is a real concurrent reader. The watcher is its own thread, and when no child is forked it reads the same buffer that the runtime's thread may be writing with `snprintf` at that moment. Testing the first character only tells me that writing has started, not that it has finished. I considered a mutex, but the reader may be in a different process across the shared mapping, so a plain byte flag works better. Byte 0 becomes a ready flag, stored with release after the text is written and loaded with acquire through a new `LoopNoticeReady`. The text moves to offset 1, and `snprintf` gets `kNoticeBytes - 1` so it still fits. The once-only check in `OnErrorLoop` uses the same flag. Before `PrepareLoopNotice` runs, `LoopNoticeReady` handles a null pointer.

There are some edge cases. If `mmap` fails, the static fallback still works within one process, but a parent would not see its child's notice and would print no loop clause. That is acceptable. With no loop, both closing lines must end without a stray full stop. When the explainer returns an empty string, the fallback "error N keeps being raised" still carries the "vozur run: " lead, which `LoopNoticeForSummary` strips. Since the time-limit line changes shape anyway, I rewrap its `fprintf`. Separately, a static_assert in the builtin tables probably needs its pointer comparison replaced with a comparison by value, so that a sanitizer build will compile.

A test should run a looping program with a short `--timeout`. It should check that stderr shows the notice once with the Ctrl-C advice, and that the final line reads "time limit of N s reached: the terminal was switched off; the program was caught in an error loop: …", ends in a single full stop, and contains no "Ctrl-C". A second test sends SIGINT and SIGTERM and expects "stopped by …" with the same loop clause. Runs with no loop should end with a bare "stopped by SIGINT" and no trailing punctuation.